The component table for the "other" window packs two entries onto each line, which makes it hard to read and inconsistent with how the rest of the codebase is now formatted. I'd like it laid out one entry per line, matching the formatter's output. Behaviour must not change. This matters so diffs stay clean and reviewers can scan component order easily.

OtherWindowComponents is a constexpr array of TOtherComponent entries. Each entry holds a name, a TOtherComponentClass and a number. The header comment says the order matters: the save buttons come before the format group and the save dialog comes last. Right now the labels, the exit button, the memo and the two save buttons sit in pairs on shared lines, and only SaveDialog1 has its own line. Related code elsewhere is being reflowed the same way: the test's order vector, the Heading and Push initializer loops in LayOut, the one-line function bodies, and the RadioGroup case in CollectValue. This looks like a pass to match a single formatter configuration, so I'm doing this table to the same standard rather than aligning it by hand.

This is purely a whitespace change. Every name, class and number stays exactly where it is, including the 2 on mmCode and the 50s on the save buttons. The order is what the window-order tests check, so it must not move. The tests that assert component order already pin this down, and they should pass unchanged. No new test is needed.